In the condition dialog, a value typed for a clause can stay as typed even though the robot compares something else. For "CHAR1 == 12abc" the robot compares 12, and for "'A'xyz" it compares the character A. The dialog, the stored condition and the tree caption all keep the longer text, so what the user reads is not what runs. The dialog should store and show the value the robot actually compares. A project file that still holds such text should be refused at compile time, the same way other malformed stored values are.

Today a clause's value typed into the condition dialog probably goes into the clause grid and the stored Condition attribute as the raw text. The compiler then reads that value its own way. It takes the number a text begins with ("12abc" gives 12, "1,5" gives 1), and for a quoted character it takes the character and drops whatever follows ("'A'xyz" and "'A''" both give 65). The node's caption is built from the stored condition, so it repeats the typed text too. The grid, the store and the caption all say one thing while the IFCNT bytes say another, and nothing warns the user.

The fix is to rewrite the value into the form the robot compares, at the point where the user types it. When the value is committed with Return in the dialog's value box, the grid cell should already show "12" or "'A'". Done should then store "CHAR1 == 'A' " with its trailing space, as other conditions are stored. The other files show the attribute view getting the same treatment for VARIABLE, IFVAR and IFUART values. The dialog should probably reach the same rule rather than carry a second copy of its own, but I still need to check how that rule is exposed to it.

The other option would be to leave the stored text alone and teach the compiler to keep accepting it. That keeps the caption wrong, so I won't do it. Instead, the compile-time check that already refuses stored values the dialog would change has to cover these cases too. A stored "CHAR1 != 'A'xyz " must fail to compile, while "CHAR1 != 'A' " must still compile and run. This matches the existing refused entries such as "CHAR1 == 300 ". For a condition read from a file in the old form, the failure should be MissingAttribute, the same failure the compile gives for other values it asks the user for.

The edge cases to cover are these. A quoted character followed by junk, and a quoted character followed by a stray quote. A number prefix ending in letters, and one ending in a comma. The same junk on UART_Input, whose variable byte is 87 rather than 0. I also need plain "'A'" for both variables, to prove that a value which is already correct passes through unchanged, produces no message box, and compiles as before. No message box should appear for any of these, because the value is corrected quietly, not rejected. The built-clause table also needs to see "'A'xyz" become "CHAR1 != 'A'" and "12abc" become "CHAR1 == 12".

The new dialog test reuses one condition block and clears its Condition before each case. For each case it checks five things. The grid cell after Return. The stored condition and the tree node's text. That the message-box list is empty. That the compiled code contains 8, 255, 3 followed by the variable, the operator byte and the value. For the cases where the typed text differs from the shown text, it then writes the old text straight into the model, as an older file would hold it. It expects scanElements to fail with MissingAttribute, and clears the message boxes before moving on.

On the robot side, the stored-value table gets the refused "'A'xyz" form and the accepted "'A'" form. That table is run for IFCNT, ELSIF and WHILECNT, so all three kinds are covered.